The MultiplesAndShares test for the winding outputs also checks each section's power and impedance. But it computes the expected values from the same voltage and current figures it already asserts (volts times amps, volts over amps). Those checks only repeat the formula and cannot catch a wrong one. This test should cover turns, voltages and currents only. Power and impedance should be verified against independently derived figures.

Right now, for each primary section up to priUlt, the loop expects PriPot to be 0.1 times priSez and PriImp to be 10 times priSez. For the secondaries it expects SecPot to be a times v and SecImp to be v over a, or 0 when v is 0. Every expected number comes from the same inputs (priSez, secSez, secAmp) that the test already checks against PriVolt, PriAmp, SecVolt and SecAmp. So these assertions restate the definitions of power and impedance. A mistake shared by the code and the test formula would pass unnoticed. The zero-voltage branch for SecImp is a special case that is asserted here but never really derived from outside the code.

I want this test to stay narrow. It should keep the FEMI check, the exact turns on section S, the secSez size check against secUlt, and the approximate turns, volts and amps per section. The power and impedance entries come out of both Circa calls, and a short comment will say that power and impedance belong to the whole-pass check with independent figures. That other check probably needs to exist or be extended elsewhere, so I need to confirm it covers PriPot, PriImp, SecPot and SecImp, including the zero-voltage secondary. Otherwise this change loses coverage.